The FlashTrace test source for vantra-flash's --trace output is not laid out the way the project's formatter wants. Three spots break the layout: a string concatenation in the file-size-limit expectation, a single-line for loop that runs past the column limit, and a braced list of expected trace counts packed several entries per line. The file should be reformatted so a formatting check passes and later edits produce clean, readable diffs. No test's behaviour or expected values should change.

This is a layout pass on the FlashTrace test file. The file-size-limit expectation joins "vantra-flash: --trace ", the file name, and a two-part literal about the trace stopping. It is wrapped so the continuation does not line up the way the formatter aligns a binary expression inside a call argument. The loop over row.lines, which checks that each part appears in the trace, sits on one line that is too long. The counts list in the instantiation row packs five pairs onto two lines.

I'll rewrap each spot to match what the formatter produces. The concatenation breaks after the file name and indents the literal pieces under it. The two adjacent string literals stay adjacent, so the compiled string is byte-for-byte the same. The loop body goes on its own line with no braces, unlike the one-line count loop just above it. The counts list puts one pair per line, which also makes it easier to see the 536 values and the zero for stale acks.

Nothing semantic changes. The expected counts, the "Transfer Complete." check, the dropped=0 check and the regex for stale acks all stay as they are. I need to watch that no literal gets split inside its quotes or has its spacing altered, because these are exact substring matches. The test itself is the check here: it should still pass unchanged, and the formatter should report this file clean. Whether other files need the same pass is worth a look, but that is separate from this one.